Screen readers get almost nothing useful from the program. The main window, each tool window and the background window carry no accessible name or description, and neither do their controls. A blind user tabbing through hears unnamed buttons, lists and boxes, with no hint of what a check box or the work list does. Every window and every control should announce a short name and a description of what it does. A label that names an input box should also not bring in an Alt key of its own that competes with the box's.

The existing layout test walks Form1 and every ToolWindow kind up to CMDS. It checks that each window's size matches its design's client area in twips, that each direct child sits where the design places it, and that each caption fits its control's font. Nothing checks accessibility. The design tables, each a ControlPlace Layout plus a WindowDesign, hold only names and rectangles, so there is no data from which a screen reader name could come. I plan to add a name and a description to every ControlPlace entry, and an accessibleName and accessibleDescription to each WindowDesign. Then whatever builds a window from its design can set them. Filling in the strings is probably a small step in the shared window-building code, which I still need to look at.

Keeping the text in the design, next to each control's rectangle, is better than calling setAccessibleName by hand in every constructor. The test already reads the design, so a control that is missing from the table shows up as misplaced, and the text cannot drift away from the control list. The descriptions also need to be useful. The key bindings on Form1's folder, file and work lists are reachable only from the keyboard, so the descriptions spell them out.

The test should check that both strings are non-empty. I will make a small lambda, `described`, and apply it to every window, to every direct child, and to a frmBackForm built on its own stack, since that form is not in the design list. I will reuse one `id` string of window and control object names in the failure messages, including the existing caption-fit message, instead of building it twice. For labels without word wrap, I will also assert that a label with a buddy carries no '&'. The label exists to name the box, and a mnemonic on it would add an Alt key the design never had. Labels without a buddy, such as the title and the file information, are not affected.

Edge cases: child widgets that are not in the design still get checked for a description, which catches helpers that are added later. Labels that word-wrap are skipped by the caption branch, so the buddy check does not reach them. I need to make sure any buddy label, probably Label1 for txtExtension, has its ampersand dropped. The test name should say "Described" so that a failure points at the right cause.